Several statements in the SQLite connection code run past the line width the project's formatter allows. The same is true of the MySQL connection and the SQLite load tests. The goal is for these files to match what the formatter produces now, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

This is purely a formatting pass. In the SQLite encoder, the line that picks the DataType is too long. It takes types[i] when a types array is given and the entry isn't Null, and otherwise falls back to entry.type. In open(), the nested ternary that chooses INSERT OR IGNORE, INSERT OR REPLACE or plain INSERT from settings_.on_conflict is aligned to the widest branch and overflows. In failure(), the std::unexpected call wraps at an awkward point. I'll reflow each one the way the formatter would: break after the assignment, let the ternary chain wrap under its condition, and put the core::Error construction on one continuation line. The expressions, the operator order and the string literals stay exactly as they are, so the statement text, the values clause and the "SQLite: " error prefix are unchanged.

The same layout problems turn up in the MySQL encoder and connection, around the datetime UTC handling, the information_schema query and the DROP TABLE string. They also appear in the SQLite load tests, so I'll reformat those alongside. I'll run the formatter over them rather than hand-edit, so everything agrees with its configured column limit. No new test is needed. The existing SQLite load tests, including the exact UNIQUE-constraint refusal message and the typed-value rows, should still pass unchanged, which confirms that behaviour hasn't moved.